The format-and-dependency tests, and the test helpers around them, are formatted by hand and not consistently. Continuation lines are indented with varying numbers of tabs instead of being aligned to the bracket they continue. Several statements run well past the line length used everywhere else, and brace-initializer tables are indented differently from file to file. Please bring these sources into line with the project's formatter so that running it over them produces no changes. This keeps later diffs free of whitespace noise. Test behaviour must stay exactly the same.

Right now, wrapped expressions in this test file continue with one or two extra tabs. That covers the `EXPECT_EQ` calls on `AllDependencies()`, `ObjectPathToPackageName` and `GetExternalObjectsPaths`, the `FPackageFile::MakeRedirector` call, and the `Cases[]` table in `RefusesMalformedPackagesWithAReason`. The indentation depends on whoever wrapped the line, and it lines up with nothing. A few lines never got wrapped at all and are much longer than their neighbours. Examples are the second `RegisterClass` for `ArenaWorld`, the two `AddClassRedirect` calls, and the `entryList` comparison in `FailedWriteKeepsThePreviousFile`. The same drift shows up in the registry test's `SetUp`, the synthetic project generator and the closure set in another test, so the issue is not confined to this file.

The cause is simply that nobody has run the formatter over these sources. I want to run it over each affected file instead of tidying lines by hand. A hand pass would produce a third style, and the next person to run the formatter would reformat everything again. With the formatter's output as the reference, leading block indentation stays as tabs. Continuation lines get spaces aligned under the opening parenthesis or brace. Contents of brace initializer lists move to a fixed four-space indent. Anything over the configured column limit gets broken at the argument boundaries. A streamed message such as the "a path already taken answers its class" note in `ModuleClassesBelongToTheirTable` ends up on its own line after the closing parenthesis.

The one place where the result looks quite different is the `Invalid` name list in `NamesFollowTheEngineRules`. The formatter packs it into aligned columns, four per row. That layout is fine, but I want to confirm nothing was dropped or merged. There are 25 literals before and after, running from the empty string through `"/Game/a\nb"`. The escaped `\t`, `\n`, `\\` and `\"` sequences must still read exactly as before.

The adjacent string-literal pieces that make up the JSON test inputs also need checking. That means the concatenated `Text` in `ReadsAnyKeyOrderAndSpacingAndMergesRepeatedDependencies` and the multi-piece entries in `Cases[]`. Re-indenting between the pieces is harmless, but no piece may be re-split or joined in a way that changes the bytes. The same goes for `QByteArray("\x00\x01\xfe\xff", 4)` in `SampleLevel`: the explicit length has to stay put so the embedded zero byte keeps counting. In `Cases[]`, the expected reason of each multi-line entry now sits on its own continuation line aligned under its input. I need to check that every pair still belongs to the same braced entry. One entry, the "bad asset name" case, is newly split across two lines because it no longer fits on one.

The other files get the same treatment in the same pass, so the whole test tree agrees. These are the registry fixture, the generator with its `FolderKinds` table, its `FWriter` constructor initializer and its long `Root`, `Partitioned` and `ExternalCount` expressions, and the closure set. I'll leave the formatter configuration alone unless running it shows the output disagrees with what the rest of the codebase already looks like. That still needs a look in the non-test sources.

No test needs to be written or changed for this, because no behaviour changes. What should hold is that the project builds and every existing test passes with identical results. Running the formatter a second time over these files should also produce nothing. If the project has a format check, these files should now pass it.